The test that keeps an unsaved window and a handed-over copy in a given order is flaky. It passes when both keeps land in the same clock second. On a busy machine the second keep can fall in a later second, and the test then fails even though the behaviour is correct. The test should check the correct outcome either way, so it stops failing at random.

Right now the loop over `order.split(", ")` calls `keepUnsaved` or `keepHandedOver` back to back. It collects each distinct non-empty path, then checks that `paths` equals exactly the one surviving copy. Copy names probably carry the second they were made in. If both keeps fall in one second, they yield the same path and `paths` has one entry. If the clock ticks between them, the later keep writes a newer, separately named copy and the earlier one goes away. `copies` still has one file, but `paths` has two, so the exact `QStringList` comparison fails. The outcome depends on timing, not on the code under test.

I could loosen the assertion only. Instead I will make the slow case happen every time, so the test always covers it. Before every keep whose name differs from the first one in the order, I wait with `testenv::waitFor` until `QDateTime::currentSecsSinceEpoch()` passes the second read just before. That wait is bounded by `kStateBound`. The assertions then say what the behaviour promises: there is one copy, it is `paths.last()`, and it holds `kept`. It is the only noted copy, there is a single copy line, and start mentions it. The early-return branch for no copies stays as it is. The added wait costs up to about a second for each ordering that has two different keeps.